Dialog descriptions have no way to give an item a tool tip. Authors want to write a help text for an item inside the dialog description, and have it compiled into the dialog resource. Dialogs that have no help text must keep producing exactly the same bytes as today.

Today a Dialog holds its id, palette and growable flags, a size and a list of DialogItem, and encodeDialog always writes version 1 followed by the header and the items. There is nowhere to keep per-item tool-tip text, and the line parser only accepts size, growable or a numbered item. I'll add a `help N "text"` line and store its entries on the dialog in the order given, each with its source line. Existing DLGR blobs must not change, so the encoder still writes version 1 when the help list is empty and only moves to version 2 when there is help. The reader of the blob probably needs a look so that it understands version 2.

Help may come before the items it names, so checking that the item exists has to wait until the dialog ends, in the same place that checks items fit. A second help text for the same item is an error that points at the earlier line, and the text length is limited by maxTextBytes. I'll sort the entries by item when encoding so the output does not depend on source order. Tests should cover these cases. A dialog without help must encode byte-for-byte as before. A help line for a later item must be accepted. Help for an item beyond the last one must be rejected. A duplicate help line must be rejected, and so must a malformed line or an unquoted text. The version-2 encoding must come out in item order.